Wrapped string and boolean expressions in the vault transfer code break before the operator, so continuation lines start with `+` or `||`. This clashes with the trailing-operator style the project is moving to, and it makes diffs noisy when people reformat by hand. The wrapped concatenations and conditions in this file, and in the vault status text, should put the operator at the end of the line. A call that now fits on one line should be joined. Behaviour must stay exactly the same.

In `VaultTransfer`, several long expressions are wrapped with the operator at the start of the next line. These are the replace-file question in `encryptFileAt`, the "neither a directory nor a file" message in `encryptDirAt`, and the portability condition in `decryptItem`, where the continuation begins with `||`. `VaultStatus::text` builds its size string the same way. The formatter configuration probably changed to break after binary operators, or the team settled on that style, and these spots were never reflowed. I'll move each `+` and `||` to the end of the preceding line and re-indent the continuations to match.

I'm not restructuring any of the expressions, not even into a single `arg()` template or an `isSafeItemName` helper chain. That would alter the translatable strings passed to `windowText` and `tr`, and the translation files would need updating, which is out of scope. Operand order and the `.arg(productTitle())` placement stay exactly as they are. `arg` binds to the `windowText` call it follows, so moving the line break cannot change what substitutes where. The same holds for the `||` chain: it keeps its short-circuit order, so `isInside` is still checked before `isPortableFileName`. In the `classId == 2` branch, the "can not create a directory" message now fits within the column limit, so I'll join its `.arg(title)` onto one line.

Other wrapped expressions elsewhere probably need the same treatment; a formatter run across the tree would catch them. No test is needed to pin down new behaviour, because nothing changes. The existing transfer and status tests should pass unchanged, and the string extraction should yield identical source texts.